Several test files for the tavo host wrap their long lines by hand, and they do it unevenly. Continuation arguments are aligned to different columns. Some lines run past the width the rest of the code keeps to, while others are broken too early. One file also lists its includes out of alphabetical order. The tests should read as if the project's formatter had laid them out: consistent line breaks and indentation, and includes in order. That way later edits don't bring formatting noise into reviews. Test behaviour must not change at all.

The host value tests currently have two kinds of misalignment. First, a long EXPECT_EQ keeps its streamed context, the case's type and typed text, on the same over-long line. Second, the brace-list arguments to WithCommands are continued under a column that does not match the opening brace. In TextsKeepTheirBlanksAndModifierListsStayInTheUri, the command list is spread over more lines than needed. In the protocol refusal test, the second row of commands sits a few columns short of where the list opens. Nothing here is a logic problem. It is the drift you get when people wrap by hand instead of running the formatter.

I will make the layout match what the formatter produces rather than choosing my own style. The aim is that a later formatter run leaves these files untouched. So the over-long assertion moves its streamed context onto an indented continuation line. The run declaration breaks after the equals sign, and its commands are packed under the opening brace. The same treatment applies across the sibling test files: the console tests, the general host tests (where ProjectVersion.h also moves after HostProcess.h), and the allocation-failure test. Wherever one of those lines now fits in the width, it gets joined back onto a single line.

The risk is small but real. I must not touch any string literal, and that includes strings with deliberate runs of spaces, such as the quoted "a b " text in a raw string and the column-aligned type table rows. Only whitespace between tokens and the order of the includes should change. Nothing new needs testing. The existing expectations must pass exactly as before, and a formatter check over these files should report no differences.